When the original model has several vertices at the same position, vertex pairing always takes the lowest-indexed one. Often the faces actually use a different one, so the renumbered model points at the wrong vertex. Pairing should pick the coincident vertex the faces use, and diagnostics should report such coincident vertices.

Today PairVertices pairs each vertex of the matching model with an original vertex. On an exact position match it takes the lowest-indexed original vertex at that position; otherwise it takes the nearest one within the tolerance. It then renumbers the matching model to the original's vertex table through RenumberToOriginal. When the original holds duplicate vertices at one position, the lowest index is an arbitrary choice. Probably only one of the duplicates is referenced by the faces, so the renumbered result ends up pointing at an orphan vertex. Among coincident originals I want the choice to follow the faces. Doing it by face usage keeps the plain lowest-index rule for the ordinary, non-duplicate case.

Edge cases need a look. The faces might use none of the duplicates, in which case lowest index probably remains the fallback. They might use several, and then the choice needs to be deterministic. The failure and return semantics do not change: it returns 1, or 0 with the matching model left untouched, and match_count means the same as before. ConvertDiagnostics needs a way to record coincident original vertices, and the function now fills that alongside ambiguity. Tests should pin down two things. With duplicates of which only a higher index is face-referenced, pairing must pick that one. The diagnostics must list the coincident group.